When a camera saves both a RAW and a JPEG for one press of the shutter, the export treats them as two pictures. Each file gets its own running number, so a pair such as IMG_0042.CR2 and IMG_0042.JPG ends up as two different numbers, and the counts the export reports are counts of files. I want the files of one shot kept together in export order and given the same number, each with its own extension, so the pair stays recognisable after export. The counts the user sees should be counts of shots, not files.

Right now the ExportPlan constructor walks the pictures from InExportOrder one by one. For each one it calls numbering.next on that picture's destinationPath, builds the name with BuildExportName, and bumps the folder's count. Every file therefore takes its own index, and PlannedFolder::count ends up being a count of files. Nothing in the plan knows that two entries come from the same shutter press, so a RAW and its JPEG get different numbers.

The code suggests an easy shortcut: keep the per-picture loop and reuse the previous index whenever the next picture looks like a sibling. That only works if the siblings sit next to each other in export order. The order sorts by capture time and sub-second, so another picture can land between a RAW and its JPEG. The export job also needs a shot's files to be contiguous in copies(), so that it can find them by a start and a length. So I'll group first, with GroupShots over the ordered list. Files match when they share a folder and a case-insensitive stem and their capture times match within a tolerance. The plan then iterates over the groups. Each group's files sit at the place of its first file, and each group draws exactly one index from ExportNumbering. Copies still total order.size(), so the existing reserve calls stay correct.

Several edge cases matter. Files of one shot could have different destinationPaths, so the whole shot goes to the destination of its first file, and that is also the folder registered in folderIndex. PlannedFolder needs to keep two numbers apart. count becomes the number of shots, the thing the user counts, and a new files field holds the number of files. firstName and lastName stay per file: the first is set when files goes from zero, and the last is updated on every file. targetExists and the existing tally stay per file, because a JPEG name can be taken while the RAW name is free. Two pictures with the same stem but distant capture times, such as a counter that wrapped around, must remain separate shots.

Other code has to follow. Each PlannedCopy carries its shot number, shotStart and shotFiles, and the plan exposes shotCount(). The export job uses these in ContinueNumbering mode. Later files of a shot reuse whatever index the first file settled on. Before committing, the first file checks the sibling names at a candidate index, so that a shot is never split across numbers. Callers that report totals probably need to switch to shotCount() or the folder count, and that still needs a look.

Tests should pin down several things. A RAW+JPEG pair gets one index with both extensions, and the following shot gets the next index. A picture that sorts between a pair does not break the pair apart. count and files differ as expected, and shotCount() matches. firstName and lastName are right for a folder that ends on a pair. Mixed destinations inside a shot all go to the first file's folder. A same-stem pair whose capture times fall outside the tolerance stays as two shots.